The build breaks under clang 14. The compiler crashes on the namespace-scope `kRegistered` initializer that registers NSObject's `description` method through a selector literal and then builds the NSString class. Everything in this file should compile under clang 14 again, with registration behaving exactly as it does now.

Today `kRegistered` is a const Class set by an immediately invoked lambda. Its first statement calls `class_addMethod` on `NSObject::class_()` with the `"description"_sel` literal and `objectDescription`. After that it builds NSString through `ClassBuilder`. clang 14 tries to evaluate that initializer at compile time and crashes while printing the selector literal. Swapping the literal for a runtime lookup would change how selectors are spelled across the codebase. I would rather keep the literal and move the `class_addMethod` call into its own plain function, `addObjectDescription`. The lambda then just calls it first, so the order is unchanged: NSObject gets `description` before NSString is built and can answer with its own.

The URL-loading registration elsewhere has the same pattern and needs the same fix. It should become a named function whose result initializes its `kRegistered`. A test only needs to build under clang 14 and confirm that objects and strings still describe themselves.